Receive waits and the probe loop's waits are still cut into slices of at most 250 ms, with a per-thread "anti-freeze" hook called after each empty slice. This was meant to keep a message-driven window responsive, but the console waits on descriptors and a wake signal now. The sliced path duplicates the plain one and makes timing depend on whether a hook happens to be installed. Each wait should block in one piece until data, a wake, a signal or the timeout arrives. Benches and lab tests should stop installing the hook and stop checking how often it fires.

Today `ProbeLoop::Wait` asks `TIdAntiFreeze::ForCurrentThread()` whether a hook is installed, and takes one of two paths. With a hook, it goes through `WaitCooperatively`, which lazily creates an epoll descriptor. Because epoll only says that something is ready, it then runs a zero-timeout `poll` over `watched_` to find out which watch is ready. After that it keeps `lastHookNs_` up to date and calls `DoProcess` when answers arrive faster than `longestWithoutHookMs_` allows. Without a hook, a single `poll` over the wake descriptor and the watched descriptors already does the whole job, and a signal such as Ctrl-C ends it like a wake. The raw-socket tests here check the slicing closely: a 300 ms `ReceiveDatagram` makes two hook calls, and 0, 100 and 250 ms each make one. The benches install a hook whose `OnProcess` calls `host.ProcessMessages()` or does nothing.

The hook is there so that a window could pump its messages during long waits. The eventfd wake and the watched descriptors now cover that role, so the cooperative branch only doubles the code and adds an epoll descriptor whose lifetime has to be managed. That epoll set also has a subtle problem: a descriptor closed between waits drops out of the set on its own. I could leave the hook as an optional extra, but it already is optional, and keeping it keeps both paths alive. So I am deleting the branch and keeping the plain `poll` as the only one.

The edge cases all sit in the surviving path. The wake descriptor stays first in the `pollfd` array, so `watchedReady` is still read from `polled[1 + i]`. `watchedReady` is filled only when `poll` reports readiness. `wakeups_`, `TakeWake` and `TakeWatched` keep running after every wait. The destructor no longer closes `epoll_`. The header probably still declares `epoll_`, `lastHookNs_`, `longestWithoutHookMs_` and `WaitCooperatively`, and those need a look. So does the raw socket's `ReceiveDatagram`, which probably still slices its wait when a hook is present. Every bench drops its `antiFreeze`, and the ICMP peer lab fixture drops `hookTicks_` and the two checks that used it.

In this file, the `HookTimes` helper and both `CooperativeWait` tests go, along with the include of `IdAntiFreeze.h`. The new include is probably there for the remaining tests. What should stay pinned down is the socket's life: `SetTtl` opens the socket at once, `Release` closes it, and descriptors do not leak. The peer lab still checks that a `ReceiveTimeout` of 0 with nothing waiting gives `rkTimeOut`.